The value-entry states are still spelled with a k prefix: kEntryIdle, kEntryRefresh, kEntryCommit, kEntryCancel. Other enumerators in the same code, such as the blend mode kBlendNone, are moving to unprefixed names, so these should too. Tests and callers that set or check the entry state use these names, so all of them must follow. The goal is one consistent style with no change in behavior.

ValueEntry keeps a state_ that HandleTick switches on. The refresh state updates shown_ when the parameter has moved under the open box, then drops back to idle. The commit state passes the box text through CommittedValue to SetValueFromUser and then closes. The cancel state closes. Any other state resets to idle. Open and Close also set state_ to idle. None of this logic needs to change. Only the spelling of the four enumerators does: kEntryIdle, kEntryRefresh, kEntryCommit and kEntryCancel become EntryIdle, EntryRefresh, EntryCommit and EntryCancel.

The enum declaration probably sits in a header, and it has to be renamed together with this file, or nothing compiles. I could keep the old names as aliases, but that would leave two spellings side by side, which is the very mix this work removes. A plain rename is cleaner. The tests that call Entry().SetState(...) or compare against State() need the new names. So does the switch test that builds an ISwitchControl, because the blend constant is renamed as part of the same sweep. The existing tests already pin the behavior: commit on the next tick, cancel on a right click, and a refresh that never overwrites what the user is typing. They should pass unchanged apart from the names.